At the point of sale, the item search does nothing useful. Typing a search like ".milk" opens no item search window, and the Search Item button is disabled. Cashiers need to find an item by name and have the one they pick added as a sale line.

In registerPointOfSale, the window factory wires up the PosWindow signals such as item display. Nothing listens to itemSearchWanted, so a dotted code like ".milk" only emits a signal that nobody answers, and the Search Item button stays disabled. The stock side already has an item search window with modes. I can open it with stock::ui::openItemSearch in the pointOfSale mode and pass the typed text, so its name box arrives prefilled. The chosen item comes back through stock::ui::handSearchedItemsTo. That callback reads the current item's Sub_Catagory_id from session.sdata().items() and calls window->addItem. This reuses the shared search registry instead of building a picker inside PosWindow.

The button should work like Enter in an empty code box. That means calling codeEntered with an empty string, which emits itemSearchWanted with no text. Tests need to cover three things. The ".fish" case must open the search with "fish" in the name box. Pressing Return on the search grid must add one line of item 3. Clicking the button must emit a search with empty text.